The title ticker reaches the screen by two routes. Its image() is one. The other is a wider strip that the screen keeps and slides itself, painted over a ground the main window hands to every box. Two routes can drift apart, and the strip ties every box to ideas only the ticker needs. I want the screen simply to show each box's picture, taking only the rows its last change touched. The ticker's look tests should then check that picture directly against a painter, for every title, colour and offset, including the far offsets a drag can reach.

Today the ticker's look is covered by two tests. SamePictureAsAPainterAtEveryKindOfOffset sets one skin colour and draws one Cyrillic title with a QPainter into a transparent image. It then compares ticker.image() at ten offsets against the empty-title ground with that text drawn at the offset, and it expects exactly 7 of those pictures to differ from the ground. TheSlidingStripShowsThePictureAtEveryOffset loops over two colours, three titles and fourteen offsets. It checks only that the strip's window starting at stripStart() equals image(), and finally that step() moves stripStart() by one column.

Once BoxLogic stops offering strip() and stripStart(), the second test has nothing left to test. Its coverage is still worth keeping: two colours, the short title "x", the empty title, and offsets far beyond both ends such as -5000 and 5000, plus the edges around -width. A drag can produce all of these. So I fold it into the painter test. With the strip gone, image() is the only thing the screen shows, so checking it against a painter at all those points pins down everything the two tests covered between them except the step. The alternative is to keep a strip-like accessor just for the test, which would bring back the second route I want gone.

The merged test builds the expected text image inside the title loop, because its width depends on tickerWidth() and its ink on the current SkinColor(). The offset list combines both old lists without 100, 16 values, so the count becomes 2 * 3 * 16. For the empty title I skip painting entirely, so the expectation is the bare ground. Drawing an empty string should be a no-op anyway, but skipping it keeps the expectation free of any quirk in DrawCellText.

The exact count of 7 no longer fits. With "x", the empty title and the extreme offsets, how many pictures show ink depends on the title width, and the empty title never inks. I still want proof that the comparison is not trivially ground against ground, so I assert a lower bound instead, at least 2 * 10 inked pictures across both colours. The long title alone visibly lands at several in-range offsets per colour, so this bound should hold without being fragile.

One subtlety is that the ground is now taken once, before any colour is set. Previously it was taken after SetSkinColor. I am relying on the ground not depending on the title colour. The empty-title cases check exactly that: in both colours they assert that image() equals that single ground. I also lose the check that step() advances by one column. That behaviour is probably still reachable through the offset, and it deserves a look whether another test covers step() against setTickerOffset.

Elsewhere, BoxLogic replaces changingRows() with a report of the rows the last change touched. notifyChanged() defaults to all rows and gets an overload that takes a span. MainWindow drops its ground() helper and no longer calls setGround on each PaintBox. PaintBox itself, and the ticker's own notification of which rows changed, still need updating to match. The seek bar should report its 3 rows through the new overload.